The flashing station now reads each handset's ESN, waits to confirm the handset restarts after a flash, and spots a handset that was already flashed. None of this has any Traditional Chinese text yet. Users of that language need these messages and the bench window's ESN column header in their own language, like the rest of the interface.

The Traditional Chinese string table currently ends at IDS_VERSION_ADVICE. The string ID enum gains six new IDs, numbered 300 through 305. The English and Simplified Chinese tables get entries for all six. So this table needs matching entries, or these IDs will have no Traditional Chinese text. I add one entry per ID, in the same order the other tables use. I follow the Simplified Chinese wording but use Traditional characters and the terms this table already uses, for example 燒錄 (flash) and 關機再開機 (switch off and on).

The placeholders must match kStringUses exactly. IDS_ESN_LINE, IDS_OTHER_HANDSET and IDS_CONFIRMING_LEFT each take one %s. IDS_ALREADY_FLASHED takes three, in the order ESN, handset number, time. IDS_CONFIRM_STOPPED and IDS_ESN_COLUMN take none. A test should check that every language table has exactly the IDs in kStringUses. It should also check that each entry's %s count matches that ID's FormatArg, which probably means one %s for Text, three for Texts3 and none for None.